Every search starts by reading every row of `files` and of `texts` to answer for all of its documents at once. On a large cache this full read is paid again at the start of each search, even when nothing has changed since the last one. I want a search to take that state from something kept whole between searches, shared by every instance that uses the cache. Stale state must never be used: after any change to a file or a text, from this program or another, the next search has to see the current rows.

Today `KnownFilesFor` takes a connection and asks `InOnePass` whether the number of rows asked for justifies a full pass. If it does, `ReadKnownFiles` loads every text's id, version, used and reason from `texts`, sorts them, then loads every row of `files` in key order. `FindMany` then answers from the sorted `KnownFiles` vectors. Nothing is reused: the next search counts and reads everything again. That repeated read is the cost I want to remove.

My plan is to keep the whole state in one row of a new `known` table. It holds the encoded state plus a `changes` counter. A search whose read is still valid decodes one blob instead of walking two tables. I am not caching it only in memory, because other processes write to the same database and an in-memory copy would not learn of their changes. The counter handles that. `CountChange` increments `changes` and clears the stored state inside the same transaction that makes the change. At `Flush`, `KeepKnown` writes back the state that `KnownFilesFor` read, but only if the count it read with that state is still current. That count-and-state pair goes into `m_knownToKeep`. The write-back happens after `Evict`, off the search's time.

The hard part is finding every place that changes `files` or `texts`, since missing one would let a later search trust stale state. `WriteBatch` needs `CountChange` whenever the batch holds anything other than a `kPath` write. Path-only writes go to `seen`, so they should not invalidate the state. `Flush` updates `used` on the texts a search touched, which changes a text's state, so it counts too. `Clear` deletes everything, so it counts as well. It must also reset `m_knownToKeep`, or the next `Flush` could write back state from before the clear. Eviction still needs a look to confirm it goes through a counted path.

To store the state as one blob, `KnownFiles` has to move into the shared header so that `EncodeKnown` and `DecodeKnown` can use it. I am also giving `File` and `Text` explicit `unused` padding fields so their layout has no holes and can be written as it stands. That changes `kind` to `std::int32_t`, and `FindFile` has to build its key with the matching type. `DecodeKnown` returns false for a damaged row or one from a build with another layout, and the reader then falls back to reading the rows.

The schema moves past version 7. `OpenDatabase` gets a step that runs `UpgradeKnown` for version-7 caches, matching the existing upgrades from 4 and 6, rather than rebuilding the cache. `InOnePass` loses its declaration here. The decision about a whole read probably moves with the reading code and should be checked where `KnownFilesFor` ends up. Separately, I am replacing the literal 2000 busy timeout in both open paths with a shared `kBusyWaitMs`, so the wait is defined once.

The tests should pin down that each kind of change drops the stored row as it is made: storing a file read again, linking a file to a kept text, and a text used again. After each, a search must see the new rows rather than the kept state. The existing test that bumps `version` behind the cache's back now has to act like another build and count its change. A further case should write a damaged or old-layout blob and check that it is read past. A small `SqlNumber` helper lets a test read `changes` and check whether `state` is present directly.